The export command works out what kind of output file it is writing from the output name with its own tool-side logic. It also runs its own pre-flight check that the output may be written. Convert and recover are moving to the library's file-kind detection and checks, so export should do the same. All commands should then agree on which names are interchange files and PNG series, and refuse existing outputs in the same way.

Today export calls OutputKindOf(output) twice: once to insist on an interchange kind, and again to skip the pre-flight check for PNG series. It relies on interchange.h for that. The check builds an OutputFiles with the force flag, adds the single output and calls Check. A PNG series is skipped because its files carry names of their own, which are checked when they are written. Convert and recover now ask qmGetFileKindOfName for the kind and compare it with QMV3_FILE_PNG and QMV3_FILE_UNKNOWN. They also call a CheckOutput(output, force, message) helper, so export is the odd one out.

I will switch export to qmGetFileKindOfName for both decisions. IsInterchangeKind presumably now takes the library's int kind, so I should confirm its declaration in output_file.h or wherever it now lives, and that it still maps .tif, .tiff, .png, .h5 and .hdf5. Then I will replace the OutputFiles block with one CheckOutput call, skipped when the kind is QMV3_FILE_PNG. With that, the interchange.h include can go. Tests should pin down three things. An existing non-PNG output is refused without --force and overwritten with it. A PNG target bypasses the early check. A name like .imm still gets the usage error.